Parsing a VORNAK message needs too much memory. The caller keeps the whole message alive for the entire parse while expat holds its own copy, so a long message sits in memory twice at its peak. I want a way to hand a message over to the parser so that it is held only once. The outcome, and how a failure is reported, should match parsing the same text today.

Today ParseText takes a std::string_view and passes it to FeedPieces. FeedPieces keeps expat's buffer small by feeding it in pieces, but the caller's full text stays alive until Parse returns. I will add ParseOwnText, which takes the string by value. Its feed lambda captures that string by reference. For text up to kMaxPiece, it asks XML_GetBuffer for the full size, memcpys the text in, and frees the string by swapping it with an empty one. Only then does it call XML_ParseBuffer with isFinal set, so only expat's copy is alive while parsing. A null buffer returns XML_STATUS_ERROR.

Empty text, and text larger than kMaxPiece, still go through FeedPieces and are freed afterwards. I keep that for the long case because the pieces exist to keep expat's buffer small. Probably it also keeps the cast of the size to int within bounds.

On the public side, ParseVornakMessage takes the message by value. A shared ParseVornak helper prepares the project and words the failure, so both entry points behave the same. Tests should check that a message parses to the same project as ParseVornakFile. They should also cover an empty message, one above kMaxPiece, and a malformed one reporting failure.